A long print job gives no sign of how far it has got, and the user has no way to stop it. Platforms should be able to show progress with a cancel option, and the scripted test platform must record this so tests can check progress and cancellation.

The Platform interface now has a pure virtual start_progress(what, planned) that returns a Progress whose advance(done) reports false once the user cancels. Scripted_Platform is the test double for Platform, so it has to override start_progress or it no longer compiles. It keeps everything in plain public members, such as questions, dialogs and events_processed, so tests can inspect them afterwards. I'll follow that style: a progresses vector that records, for every progress started, what it follows, the steps planned and the last step reported.

To let tests script a cancel, cancel_at_step holds the step at which advance returns false, with 0 meaning never. The Progress object refers back into the vector by index rather than by pointer, because a later push_back can reallocate the vector. Tests should check the recorded planned and done counts, and check that a job stops at the page where the cancel happens.